Building the local conditions for each bad prime in the descent is slower than it needs to be, and it runs for every prime of every curve we analyse. Today the routine pays for a full 128-bit remainder to decide whether p has a cubic character, even though p nearly always fits in a machine word. It also zero-fills and rescans a column-sized scratch array on every call. I want this routine cheaper, with exactly the same rows produced for every prime and generator set, including primes that do not fit in 64 bits.

In appendMinimalConditions, hasCharacter is computed as p == 3 || p % 3 == 1 on a 128-bit p. The loop over generators then fills a std::array<int32_t, F3Matrix::kMaxColumns> classes{} with unitClass values, and a second loop packs that array into characterOnes and characterTwos through setEntry. Later, when the combined row is built, classes[j] is read again to form v * bCharacter - classes[j] * bValuation mod 3. So each call zero-initialises kMaxColumns entries, loops twice, and does a wide modulo that usually isn't needed. This is the same kind of waste as the other division and copy costs being trimmed nearby.

For the modulo, I'll test p >> 64U == 0 and reduce a uint64_t in that case, keeping the 128-bit reduction otherwise, so very large primes still get the right answer. For the array, I'll call setEntry directly inside the first loop and drop the scratch array. Where the combined row needs the class, I'll read it back from the packed words: 1 if the ones bit is set, 2 if the twos bit is set, otherwise 0. Columns that are never written, namely the generator equal to p, settled columns, and every column when hasCharacter is false, keep both bits clear and decode to 0, just as the zeroed array gave. This depends on setEntry setting the ones bit for 1, the twos bit for 2, and nothing for 0, and on unitClass returning only 0, 1 or 2. I still need to check both.

A test should compare the rows this function produces before and after the change. It should cover p = 2, p = 3, primes congruent to 1 and to 2 mod 3, a prime above 2^64, settled columns, and the kTrivial image path as well as the path that builds the combined row.